Shapes that get their shadow from the theme come out flat. Word and Office shapes often carry no effect list of their own. Instead a style's effectRef points at one of the theme's effect styles. We only read a shape's own a:effectLst, so these theme shadows are lost and the rendered drawings look different from Office. Shapes that refer to a theme effect should cast that shadow, in the reference's colour where the theme says phClr. A shape's own effect list, even an empty one, should still take precedence.

Today DrawShape reads the shadow with ReadOuterShadow(spPr, palette) and nothing else, so the effect a shape inherits through wps:style/a:effectRef is never drawn. The palette needs to hold the theme's effectStyleLst, which ReadPalette can store as an XML fragment. Then I can add ThemeShadow to this header. It picks the effect style by its 1-based index and falls back to the last style when the index runs past the end. An index below 1 or an empty list gives no shadow. I run the chosen style through ReadOuterShadow, which gets an optional placeholder colour so phClr resolves to the effectRef's colour, the same way fillRef already resolves its colour. Reusing ReadOuterShadow beats writing a second parser, because a:effectStyle wraps an a:effectLst exactly the way spPr does.

In DrawShape, whether spPr has an effectLst child decides the source, not whether it yields a shadow, so that an empty list still suppresses the theme's effect. A test should pin down several cases. Index 2 should give a translucent blue shadow. Index 1, which has an empty list, and index 0 should give none. An empty own effect list should override index 2. While I'm in this header I'm also declaring GradientFill, which mints the next gradient id, appends its element to defs and returns the fill attribute.